Choosing Exit while a companion program search is running ends the search before the save prompt appears. If the player then answers Cancel, the search they started is lost. Cancelling the exit should leave the search running, and what it found should be applied once the prompt closes.

Right now exitCommand calls stopSearches before confirmSave. That is because a search that finished under the prompt would start its program or show a box over the prompt. This kills the search even when the exit is then cancelled. I don't want to defer stopping only until after the prompt, because a report could still be applied while the prompt's message loop runs. So I'll add holdReports(bool) and a held_ flag. While held_ is set, applyReports returns early, and the reports stay queued under reportsLock_. Releasing the hold posts kSearchReport, so anything that arrived during the prompt gets applied.

exitCommand then holds the reports, asks, and on Cancel releases the hold and returns. If the exit goes on, it calls stopSearches as before. held_ is a plain bool, and it is probably only touched on the UI thread; that needs a check. A test should cover two things. First, Cancel during a search still starts the found program. Second, answering No during a search exits with nothing written to the ini.